A level that has no layers yet, such as a level file without items like the game's shared resource level, gets no layer name when its first item is added. This happens when a light or thing is put in with Insert, when the first sector is made with the new-sector tool and no sector is current, and when a plug-in adds an item. The item sits on layer 0, but the Map Settings layer list stays empty, so the layer cannot be hidden or shown. Such an item should be named "Layer0", the way a read names it, and the list should show it at once. Pasted items already behave this way.

The paste handler already deals with this, but only for itself. A file-local helper, NamedPasteLayer, keeps a layer number if it is not negative and is below the count of layers named before the paste. Any other number is passed to level.AddLayer("Layer" + number). TJKLevel::AddMissingLayers does the same thing in its own lambda, checking against the live Layers.Count(). The code paths that add a single item at the cursor, and the OLE AddSector, AddThing and AddLight, take the constructor's layer 0 without checking. In a level with an empty layer list, that 0 has no name.

I want one rule that every path uses, so I am moving the helper onto the level as TJKLevel::NamedLayer(layer, named). Paste passes the count it took before the paste, AddMissingLayers passes the current count, and both get the same result as before. Paste still has to pass the count from before the paste. If it passed the current count, a layer added partway through the paste would look like it had been named before the paste. Because the rule now applies to more than pasting, the comment about it moves to sit beside the `layers` snapshot in miPasteClick. The new-item paths also have to refresh the layer list when a name gets appended. So TMoxMain needs a wrapper that compares Layers.Count() before and after and calls FileParts.RefreshLayers(false) only when it changed. The OLE paths use that wrapper when MoxMain exists and otherwise call the level method directly. The new-sector tool probably gets its layer through a path I still need to check.

For tests, I will start from a cleared level with an empty layer list. Inserting a light or thing with Insert, or making a sector with the new-sector tool, should leave the item on layer 0. The level should then have exactly one layer, "Layer0", and the list should show a single visible row, so hiding that row hides layer 0. The existing test for pasting onto an unnamed layer should keep passing.